The forwarding benchmark measures how many 100-byte messages per second reach a local Mosquitto at QoS 1. Today it measures only the MQTT path alone, fed from an in-memory queue, and sets it against a plain libmosquitto publishing loop. Nothing measures what a deployment actually runs: forwarding from a real on-disk queue, which covers reading ahead, publishing, waiting for PUBACKs and deleting what was acknowledged. Add that case for the same window sizes as the in-memory case. It shows what the queue side costs and whether the whole path stays close to the peer.

The benchmark file has BM_ForwarderFromMemory, which builds a ZqForwarder over an in-memory source for windows of 1, 16, 64 and 256. It times `kMessagesPerIteration` messages per iteration and reports milliseconds in real time. Beside it is the libmosquitto loop used as the peer. The forwarder can also read from a zq::Queue through ZqQueueSource. That source reads ahead with Queue::Peek, deletes the oldest message one call at a time and waits with Queue::WaitForMessage. This path, where disk reads and deletes sit between the PUBACKs, is not measured anywhere. The client's send path has just changed: Publish can hold packets back with `more`, and Fill and Republish flush once at the end. So I want a number for the full path next to the MQTT-only one.

The awkward part is deciding when to stop. Forwarder.Run takes an atomic stop flag. If a second thread polled the queue to see when it is empty, that thread would share the queue with the forwarder during the timed section and skew the result. I'd rather have the forwarder stop itself. So I subclass ZqQueueSource and override DeleteOldest. It calls the base, adds `count` to a running total, and sets the stop flag once the total reaches the target. The flag is set on the forwarder's own thread, right after the deletes that finish the batch, so nothing else touches the queue. If the base delete fails, I return false before counting, so a failed delete never looks like progress.

Each iteration fills the queue with Put while timing is paused. It then builds a fresh source, options and forwarder, with a unique client id per iteration so the broker never sees a reused session. Timing resumes, and only Run is timed. If `counters().forwarded` is not exactly `kMessagesPerIteration`, the iteration is skipped with the forwarder's error and the loop breaks, because a short run would report a misleading rate. The queue is opened once per benchmark in a TempDir with a unique name. A `queue_size` of 16 MiB keeps every message in the primary tier. That matters because Peek reaches only the primary tier, and spilling into lower tiers would limit how far a window of 256 can read ahead. `max_message_size` is 1024, which is enough for 100-byte payloads. If opening fails, the benchmark skips with an error instead of crashing. At the end the queue is removed.

Edge cases: the run that deletes the last message sets stop, and the forwarder should then return from Run after that loop turn. I should check that Run sees the flag promptly and does not wait out a full timeout first. Since every message has been deleted by the time stop is set, the queue starts empty for the next iteration's Puts. Items processed are counted the same way as in the in-memory case, so the two rates compare directly.

Nothing else has to change. The header comment should list this case first, as the whole path. This is a benchmark, not a test. What it pins down is that every message put is forwarded and deleted within one Run per iteration, for each window size.